The status JSON report tells nothing about hand-overs between processes. It does not say how often a next process took the room over, whether that was planned or followed a crash, or how many connections were resumed and how many were closed instead. The metrics endpoint is gaining these figures. The JSON status should carry them too, so operators can watch restarts, upgrades and crashes from either view.

RenderStatusJson builds a single document. Its "server" object holds listen, uptimeMs, the session count, maxSessions, sessionsAccepted, connectionsRefused, connectionsDenied and sessionsClosed, and "totals" and "sessions" sit beside it. The snapshot now carries handOversPlanned, handOversAfterCrash, connectionsResumed and connectionsNotResumed, loaded from ServerTotals. Those are kept across processes in the totals record, so all the renderer has to do is output them. I'll group the two hand-over kinds under a nested "handOvers" object with "planned" and "afterCrash", because they are two kinds of one event. That mirrors the metrics side, where kavo_handovers_total carries a kind label. The resumed and not-resumed connection counts stay flat keys beside the other connection counters. I'm placing everything before sessionsClosed so the existing keys keep their place.

The nested initializer gets deep enough that the old alignment no longer reads well, so I'm reflowing the whole document literal into a wrapped layout. The dump call and its escaping stay untouched. A test should fetch the status JSON after a planned restart and check that server.handOvers.planned is 1, afterCrash is 0, and connectionsResumed matches the clients kept. After a ban on a resumed connection, connectionsNotResumed should count it. On a fresh start all four should be zero. Any consumer that checks the status JSON's exact key set probably needs an update.